In this file the access specifiers in ConsoleScreen and NoShell are indented two spaces inside the class. That does not match the project's formatting convention, which puts public: and private: flush with the class keyword. The file should be brought in line so formatting checks and diffs stay clean.

ConsoleScreen writes its public: and private: labels and NoShell its public: label with a two-space indent, while the members under them use four spaces. This is probably what an older formatter setting produced, with an access-modifier offset of -2 against four-space indentation. The convention now is to put the labels at column zero, level with the class keyword. The fix is purely about whitespace. The labels move to the left margin and nothing else changes: member declarations, the constructor, the destructor that calls flush(), the deleted copy constructor, and the fields console_, progress_ and pending_ all stay exactly as they are.

Fixing only these lines by hand would leave things inconsistent. A better route is to check the formatter configuration and re-run it. Other classes elsewhere in the project probably have the same indent and would need the same treatment. No behaviour changes, so there is nothing new to test. Building and running the existing tests, plus a format check in CI, is enough.